When a sound is requested several times while its file is still loading, for example through repeated quick clicks, it plays once for every request as soon as loading finishes. That gives a burst of overlapping copies of the same cue. Requests made during loading should collapse into a single playback once the sound is ready, and should play nothing if loading fails.

Right now `QtSoundPlayer::play` plays the effect at once if its status is Ready. Otherwise it makes a fresh `statusChanged` connection that plays on Ready and disconnects itself through a shared_ptr. Each call during loading adds another such connection, so N clicks give N `play()` calls when the load completes. The per-call connection is the root cause. Guarding it would still mean juggling several connections, so I would rather wire one `statusChanged` handler per effect in `effectFor`, before `setSource` so the load transition is not missed. `play` then records pending effects in a `QSet<QSoundEffect*>` member, which means the header needs a `QSet` include and a `m_playWhenReady` field.

In the handler, any status other than Loading removes the effect from the set, and it plays only if the effect was pending and the status is Ready. An Error result therefore drops the request silently, and a later `play` on an errored effect still returns early. The lambda captures `this`, so it probably needs a look to confirm that the effects cannot outlive the player. A test should call `play` several times during loading and expect exactly one playback. It should also check that a Ready effect plays immediately and that a failed load plays nothing.